Replies from the agent's sd-bus transport share one byte limit with queued reports. A large but legitimate reply, such as a process table bigger than the room set aside for reports, ends the connection when it should be answered. Replies need a separate, larger byte limit. Up to that limit they go out whole and the connection carries on. Past it, the connection ends as it does now, so that one oversized reply still cannot grow the agent's memory without bound. The hostile-peer test should cover both sides of the new limit.

Today `ReplyBeyondTheByteLimitEndsTheConnection` sets only `maxQueuedBytes` to 256 KiB. It expects a 300 KiB process table to come back as an error that ends the connection, and a 100 KiB one to arrive intact. So replies count against the same budget as reports. That limit fits a stream of small reports. It is wrong for one large answer that the peer itself asked for, since real process tables on busy hosts can probably exceed it.

I want a second option, `maxQueuedReplyBytes`, that bounds replies independently, so the reports' room stays small. I don't want to simply raise `maxQueuedBytes`, because that would also loosen the limit on reports. The transport code that accounts queued bytes still needs a look, to find where reply sizes are checked and to switch that check to the new option. What its default should be also needs deciding.

The test becomes `RepliesHaveTheirOwnByteLimit`, with `maxQueuedBytes` at 256 KiB and `maxQueuedReplyBytes` at 1 MiB. It runs three cases, each on a fresh client after a small handshake. A 100 KiB table, within both limits, must be answered. A 900 KiB table, beyond the reports' room but within the replies' limit, must also be answered. For both, the reply must equal the table byte for byte, and a later handshake must still succeed, which shows the connection goes on. A 1100 KiB table, beyond the replies' limit, must produce an error, and `waitForEnd` must confirm the connection closed. The 900 KiB case matters most, because it is the one that fails today. A `SCOPED_TRACE` per case keeps failures readable.